When the first read of a connected device's configuration fails, the device page still shows its editors, filled with values that never came from the device. Save, Save as, the frame import and export, Apply, the terminal and the LoRaWAN key change all stay enabled. A user can then write those placeholder values to the device or export them. The page should make it clear that the configuration is being read, or that it could not be read. Until a load succeeds, nothing should be writable or exportable. Reload, Default and the BLE updater should stay available as ways out.

Today `openConnectedPage` installs the page and calls `loadFromDevice`. If the page survives the load, it shows the device page and calls `updateActions(true)`. `updateActions` enables Save, Save as, Import and Export frames on `devicePage` alone. It enables Apply on `connected` alone, and the terminal and key change on device capabilities. None of that looks at whether a configuration was ever read, so a failed first load leaves every action live. The page itself gives no sign of the failure.

I want a single notion, "loaded", taken from `m_orv->hasConfiguration()`, to gate everything that needs device data. That covers saving, exporting, importing, and Apply (which also needs `connected`). The terminal and key change queries go behind it too, so they wait for a load. Default and Reload stay on `connected`, because both are exactly how a user recovers. The updater needs no configuration, and it may be the only fix for a device whose load keeps failing. I therefore move its check ahead of an early return taken when nothing is loaded. Putting this in the action state, and not just hiding widgets, keeps the menus and the page in agreement.

The page also needs to show its state. `installConnectedPage` returns the `WdgOrv` so the caller can tell it, after the first load, whether editors or a failure note belong there. Before that, the page is put into a loading state. The load can run event loops, such as BLE or message boxes, and the page may be closed during them, so I hold it in a `QPointer` and check it before use. The existing `m_orv != loading` guard stays.

Later loads matter as well. Reload or Default can turn a failed page into a loaded one, and in principle the reverse. I connect to `OrvObject::configurationLoaded` and refresh the actions when the device is still `m_orv`. The connection is queued so the capability queries don't run inside the load's own exchange with the device. The page connects to the same signal itself for its editors and buttons.

Other code probably needs the same guard. `applyToDevice` in the session should refuse when no configuration was read, so the UI is not the only barrier. Apply should probably also write back parameters the page has no editor for only when they changed. Tests should pin down a few things. After a silent first load, `hasConfiguration()` is false and apply fails with a clear box without sending any parameter command. After a later successful load, apply goes through. A refusal of an untouched parameter no longer fails the apply. On the window side I'd check the enabled state of each action and the page's state text in both outcomes.